The source file that holds whole-file reading and the line splitter every reader uses also contains the whole FileWriter, the writer that replaces a file only after the new content is fully on disk. The reading code and the safe-replace writing code have nothing to do with each other, yet they share one header and one source file. This makes each harder to read, review and test on its own. I want the writer kept apart from the reading code, with no change in how it behaves and no change needed in any code that already uses it.

Today this source file holds two unrelated things: the reading side (the anonymous-namespace Fd helper, LineReader and its CountRemaining) and all of FileWriter. The writer resolves a symbolic link with weakly_canonical, so the real file is the one replaced. It refuses a target that is a directory or fails access(W_OK). A target that exists but is not a regular file is opened with O_TRUNC and written in place. Otherwise it creates a temporary beside the target with mkstemp, named from a dot, the file name and ".tabulon-XXXXXX". It then gives that file either the old mode or 0666 masked by the umask. Writes are buffered up to kWriteBufferSize (1 << 20). Commit flushes, calls fsync, closes and renames. The destructor calls Discard, which closes the descriptor and unlinks any temporary that is left.

The only reason for <filesystem>, <system_error> and kWriteBufferSize in this file is the writer. The reading code never uses them, but it still pulls them in. The class comment in the header already presents the writer as its own topic. The cleanest cut is to give FileWriter its own header and source file and move the class there unchanged.

I could have moved only the definitions and left the declaration in the shared header. That would keep the header as crowded as before. The other choice is to make every caller include a new header, which touches every call site for no gain. So I will move the declaration and have the shared header include the new one, and update the header comment to say the writer now comes from there. Anything that includes the shared header still sees FileWriter. Code that wants only the writer can include the new header alone.

The move has to keep behaviour byte for byte: the same messages::CannotCreate and messages::WriteError throws at the same points, the EINTR retry in Flush, and the oversized-write path that flushes and then writes the large chunk straight from the buffer. The new source needs <filesystem>, <system_error>, <cerrno>, the POSIX headers for open, stat, mkstemp, fchmod, fsync and rename, and Messages.h. kWriteBufferSize moves with it, in its own anonymous namespace. Fd stays here, because the writer works on a raw int and never used Fd. This file keeps <algorithm>, <cerrno> and <cstring>, which the reading code probably still uses; I should check that nothing left here still needs a removed include. The new source file probably also has to be added to the build, which I still need to check.

Tests should show nothing moved in meaning. They should check that a committed write replaces the file and keeps its old permissions. A writer destroyed without Commit should leave the old file untouched and no ".tabulon-" temporary behind. A read-only target or a directory should give the cannot-create message. Writing through a symbolic link should replace the linked file and keep the link, and a pipe or device should be written in place. A write larger than the buffer should arrive whole. A compile-only check should confirm that code including just the reading header can still name FileWriter.